The auto-end command that runs after a project's automatic run is handed to a shell today. Pipes, "&&", ";" and redirections therefore all take effect. When the program cannot be started, the run log only says the shell started, and the real reason never reaches it. The command should instead start the named program directly, with quotes grouping words and characters like "&" and ";" passed on as plain text. A program that is missing or not executable should be reported with its own error, both in the Test button and in each project's run log.

Right now AutoEndCommand::start refuses any text that holds control characters. Otherwise it builds a QProcess for /bin/sh with "-c" and the whole command line, then calls startDetached. Because the shell is what gets started, startDetached succeeds even when the first word names no program. The failure happens later inside the detached shell, where nobody sees it. The end-to-end test therefore only ever sees "Result: OK". The project-commands test even checks that a pipe, a redirection and "&&" work, so shell behaviour is the current contract. I am deliberately changing it.

My plan is to split the text with QProcess::splitCommand. The first word becomes the program and the rest become its arguments, started through DetachedProcess::start, which returns a Result<void>. I expect that helper to carry the errno and its text back, so a missing program should give "Error: 2 - No such file or directory" and a file without execute permission should give "13 - Permission denied". That needs checking in the helper. I am not using QProcess::startDetached on the program directly: the helper is what I rely on to report the real start failure, and the old code could only give QProcess's generic error text. Anyone who still wants pipes can name a shell as the program, for example sh -c with the script in double quotes, and the shell becomes their explicit choice.

The edge cases are as follows. An empty or blank command leaves splitCommand with no words, which needs its own refusal using kRefused and a clear message instead of an empty program name. The control-character check stays in front, so a second line is still refused before anything starts. A word in quotes with a space must stay one argument. "&" and ";" must reach the program as literal characters.

In this end-to-end test I need Alpha's command to show the new splitting. It touches a quoted path containing a space, "alpha done", and a second path "a&b". I check that both files appear, waiting with QTest::qWaitFor because the child runs detached and may not have finished when the run returns. Beta gets an AutoEndCommand of "/no/such/program --now". Its own log must hold the "Executing:" line and "Result: Error 2 - No such file or directory".

I also move the "Result: OK" check from the whole run text into Alpha's log. With two command results in the run, a check against the whole run would no longer show which project each result belongs to. The UI test for the Test button needs cases for a missing absolute path, a missing bare name on PATH, a non-executable file, a multi-line command, quoting with literal "&" and ";", and an explicit sh -c pipe.